When an EXCL_GLOB, EXCL_USER or EXCL_PROGRAM line in the MONITORS section does not resolve, the error in syslog should say which line and column of the configuration file is at fault. Today that location often goes wrong. If an earlier line with the same key has a different value, or a later failing line is preceded by one that failed for another reason, the message names only the file. An empty value such as `EXCL_GLOB = ""` gets a column that points at the space after the equals sign rather than at the value. Every failing exclusion should name the line and column of its own value.

The parser gives no position for values it accepted, so `position` reads the file again. It tracks the current section and looks for a line in `section` whose key matches and whose text after the `=` contains `value`. It also takes an `nth` argument and skips that many such lines. `read_from_file` supplies `nth` from a `seen` array with one counter per exclusion key. The counter goes up for every EXCL_GLOB, EXCL_USER or EXCL_PROGRAM line, whether or not it resolves.

The two counts do not measure the same thing, and that is the bug. `seen` counts every line with the key. `position` decrements `nth` only on lines that contain the failing value. Take `EXCL_PROGRAM = bin/sh` followed by `EXCL_PROGRAM = @/missing`. The second call gets nth 1. The earlier line does not contain the second value, so it is never counted. The line that does contain the value is skipped by `nth-- > 0`, the loop runs out, and only the file name comes back. Any earlier line with the same key and a different value causes the same miss.

I could fix the counting instead, by counting only lines whose text contains the value. That would still be a second copy of the search logic that has to stay in step with `position`. It is simpler to drop `nth` entirely and return the first line whose key matches and whose value appears after the `=`. Since the value itself must appear on that line, lines with other values interfere only when they contain it. So `position` loses its `nth` parameter, `add_exclusion` loses `seen`, and the lambda in `read_from_file` no longer captures a counter array. The comments that describe `nth` and `seen` need to change along with them.

An empty value needs its own rule. With `EXCL_GLOB = ""`, the value the parser hands back is empty. `line.find("", eq + 1)` then returns `eq + 1`, which is the space before the quote. For an empty value I will use the first character after the `=` that is not a blank or tab, so the column lands on the quote. If nothing follows the `=`, that search gives npos, the line is skipped, and the message names another line with that key and a value, if there is one, or else the bare file name. A key written with leading indentation is already handled through `start`, and the key comparison is unchanged.

The test should put several failures in one file and check the exact `FILE:LINE:COLUMN` of each. It should cover an unknown user on line 2 at column 13, and an indented `EXCL_PROGRAM = bin/sh` at column 18. It should then have a second EXCL_PROGRAM with a different failing value, which is the case that used to lose its position. Last, `EXCL_GLOB = ""` should report column 13, on the quote. A passing case should confirm that users given by name or number, globs and canonical program paths still resolve and keep their order.